Command-line conversions run without opening a window, yet layers always ask for video bitmaps. With no display, those video bitmaps can't be made as requested, so headless conversion should get working layer bitmaps that still behave like normal layers.

Right now layer_new and layer_restore wrap al_create_bitmap and al_clone_bitmap in NewBitmapFlagsScope with the fixed LAYER_BITMAP_FLAGS, which is ALLEGRO_VIDEO_BITMAP | ALLEGRO_MIN_LINEAR. That assumes a display exists. The command-line conversions never open a window, so video bitmaps there make no sense. Rather than have each caller or the conversion path override flags, I'll declare a small function in the header, layer_bitmap_flags(), next to the constants. It returns LAYER_BITMAP_FLAGS when al_get_current_display() is non-null and ALLEGRO_MEMORY_BITMAP | ALLEGRO_MIN_LINEAR otherwise. Both creation sites then use it. I keep the constant because windowed behaviour stays the same and other code may still reference it.

LAYER_BACKUP_FLAGS is already a memory bitmap and doesn't change. The check runs on every call, not once, because display state can differ between calls. Other places that create layer-like bitmaps with LAYER_BITMAP_FLAGS probably need a look too. A test should create and restore a layer with no display and check that the bitmap is non-null and has memory flags. It should also check that a layer made under a display still gets video flags.